The file-based tests each depend on a private temp-folder helper for writing file bytes and listing what a folder contains, and they do this in a different style from the rest of the shared test support. I want one common set of file helpers that every test can use. That way the tests read the same and the ad hoc helper can be retired.

The shared test support file already has ReadBytes, which opens a path in binary mode, and CrLfLines. Tests such as ProjectFile, MeasuredCsvFile and Autosave still call test::WriteText and folder.entries() on a TempFolder. I am moving them to a scratch directory whose path() they join with names. So they need a free function that writes a string byte-for-byte to a path, and another that lists a folder's entry names. WriteBytes mirrors ReadBytes: a binary ofstream, so padding with '\n' or ' ' up to the size caps comes out exactly and nothing is translated. EntryNames walks std::filesystem::directory_iterator and keeps only the filenames.

I sort the names so that the comparison against {"out.csv"} and the emptiness check after a failed save do not depend on the order the directory returns. That needs <algorithm> and <filesystem>. Callers pass folder.path() / name, which probably converts to std::string implicitly on POSIX. The tests should pin down the exact file sizes at the cap and the exact list of leftover files.